Today the test host opens Ogg files by calling the byte-stream handler directly, not the way real hosts do it. Real hosts go through Media Foundation's source resolver, which picks the handler registered for the file's extension, loads its module and creates the media source. We want the host to open media the same way, so registration and module loading get exercised end to end.

This header already declares the Media Foundation interfaces the host uses, such as IMFGetService, in the usual pattern: pure virtual methods, with a protected, defaulted destructor so the object is released only through IUnknown. Nothing here yet describes how a host resolves a URL or byte stream to a media source, and the host's OpenByteStream still calls BeginCreateObject and EndCreateObject itself. That skips the registry lookup, the loading of the InprocServer32 module and DllGetClassObject, so a broken registration would go unnoticed.

I'll declare IMFSourceResolver with the full vtable in Windows order: CreateObjectFromURL, CreateObjectFromByteStream, the two Begin/End pairs, then CancelObjectCreation. I'll also add the C entry point MFCreateSourceResolver. Order matters if the interface is ever matched against a real vtable, so I won't trim it to the methods I need. The implementation lives separately. It matches the URL extension under the ByteStreamHandlers key, first in the current user's hive and then the local machine's, and loads each module once. OpenByteStream gains a url parameter that defaults to "stream.ogg" so the extension lookup works. Tests should check three things: an unregistered extension or a URL without an extension gives MF_E_UNSUPPORTED_BYTESTREAM_TYPE, a CLSID with no InprocServer32 entry gives REGDB_E_CLASSNOTREG, and opening twice loads the module only once.